The header that defines the waveform record types also declares a helper that filters a channel list against the instrument driver, so it has to know about the driver class. Code that only handles records and channel lists should be able to use this header without any tie to the driver. Channel filtering itself must keep working as it does now.

Right now the header mostly holds plain data: the sample kind constants, `WaveformRecord` with its x, y and byte sample vectors, the `ChannelList` alias, and the x-axis checks `HasSameXAxis` and `ShareXAxis`. The one odd part is `KeepActiveChannels(ChannelList&, CInstrLL&)`, which removes every name the driver does not report as active. It is the only reason for the `CInstrLL` forward declaration. I could keep it and hide the driver behind a callback, but that is a new interface built only to keep a driver-specific helper in a data header. It is simpler to take the declaration and the forward declaration out entirely and leave this header with only records and axis checks.

The function still has to exist. Its definition and every caller need a new home, probably next to the driver code. That spot can include this header to get `ChannelList`, since the alias stays here. I still need to find each place that includes this header only for that helper. While I am in the file, I'll also fix the alignment of the trailing comments on `y` and `bytes`.

A test should show that this header builds on its own with nothing from the driver. It should also show that `ShareXAxis` still returns true for fewer than two records. Finally, it should confirm that the relocated filter still drops names the driver does not report as active.